A dispatcher pass can miss a segment that finishes in the short gap between when it checks the line flags and when it checks the segment list. The pause that follows then runs its full length instead of ending early, and a freed line sits idle. The pass should notice any segment that changed in that gap and start the next pass right away.

Right now PassPause ends early only when a line that was busy at the end of the pass is no longer busy, or something similar on the free side. A worker frees its line before it marks its segment. So if a worker ends after ScanLines has looked at the segments but before the pass snapshots LineBusyFlags, the line already reads free in the snapshot and the segment change goes unseen. Nothing then wakes the pause. Walking SegmentWork during the pause to compare it would cost a lock and a scan on every poll, and items can have tens of thousands of segments.

Instead I give the item an atomic counter, bumped in ReplaceSegmentWork under the lock each time an entry is replaced. I expose it as SegmentWorkChanges() for lock-free reads. DispatchSegments records it in TLinesAtPassEnd right after ScanLines, and the lineFreed check returns true when the value differs. I take the count after ScanLines, not before, so the pass's own replacements are not counted as changes. The early return in ReplaceSegmentWork, when the text is not found, must not bump the counter. A test should finish a segment between the scan and the snapshot and check that the pause ends early.